Any peer can name new users, such as the askers of relayed searches. Each of them gets an answer held for minutes, and a user item is created only to queue that answer. Memory for these queued messages has no overall bound. Keep the total count and size of queued messages within a fixed budget. Remove user items that exist only to queue messages once their messages are gone, unless that user becomes known in another way.

Today the only cap is per user, so messages to many different users add up with no bound. A user item created only to hold a queued message also stays behind after the message expires. SendUnsentMessages writes each stored MemStream, then deletes it and removes the item itself. I plan to track a running byte total and the set of users whose items exist only for queueing. That means every drop has to go through one helper that frees the stream, lowers the byte total and removes the item. SendUnsentMessages should call that helper instead of deleting inline, or the totals drift. Expiry and the new budget checks need the same helper.

When OpenMessagingLink brings a link up, the user counts as known, so I remove them from queueOnlyUsers before sending. A user who is given an item elsewhere in the meantime, for example through isPrivileged, must survive the cleanup. The test fills the budget once by count and once by bytes. It checks that later askers get no user item, and that after expiry only the asker who became known is left.